Two things are wrong with how package headers are read. A native package with no file entries gets no usable header: only the first entry marks where the header ends, so the reader runs to the size cap or the end of the file. A root written self-closed (`<velmoraPackage/>`, optionally with blanks before the slash) is not recognised as native at all. Separately, a search follows symbolic links out of the chosen location and will open devices or FIFOs named like packages, which can block or read endlessly. Links should be followed only when the user asks, and only regular files should ever be opened.

Today `readPackageHeaderFrom` marks a package as native when the lower-cased text contains `<velmorapackage>`. It then reads block by block until the case-sensitive entry marker `<DocumentEncoding>` turns up, and cuts the header there. A package holding only `<PackageMetadata/>` never contains that marker, so the loop runs until `nextBlock` gives up, and the existing test expects an empty header for it. A root written as `<velmoraPackage />` does not contain `<velmorapackage>`, so it falls through to the other kinds. For native packages I want the header to end at whichever comes first: the first entry or the root's closing tag. I also want the result to carry a new `withoutEntries` flag, so that matching can tell "no entries" apart from "header never found".

The root end tag is matched on the lowered text, because the opening root is already matched in any case and the test needs `</VELMORAPACKAGE>` to work. The entry marker keeps its as-written matching. I search for the end tag only from just past the opening root, so nothing before the root can end the header early, and also no earlier than `from`. Taking the minimum of the two positions handles text after the root end that happens to mention `<DocumentEncoding>`, for example inside a comment. `withoutEntries` becomes `rootEnd < entry`, which relies on npos comparing as the largest value. The resume point has to respect the longer of the two markers, so that neither can be split across a block boundary and missed.

For the self-closed form I check, only when the plain root is absent, for each `<velmorapackage` occurrence whether blanks and then `/>` follow. Such a package has no header at all, so I return native with `withoutEntries` set and an empty header, without reading further. That also covers a self-closed root followed by a long run of text.

On the reading side, `ReadPackageHeader` uses `fopen`, which silently follows links and happily opens `/dev/zero` or a FIFO. I could stat the path first, but the thing checked and the thing opened could then differ. So on POSIX I open the descriptor directly. The flags are `O_NOFOLLOW` unless `followLinks` is set, `O_NONBLOCK` so that opening a FIFO cannot hang, plus `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the open descriptor and reject anything that is not `S_ISREG`, and clear `O_NONBLOCK` again before reading. Reads loop on `EINTR` and throw `ReadFailed` on other errors. I move that struct to namespace scope so both branches share it, and keep the `posix_fadvise` hint on the descriptor. Windows keeps `_wfopen` and ignores the flag. Failures of any kind return the same unreadable result.

Other code has to follow. `PackageHeader` needs the `withoutEntries` field. `CheckPackageMetadata` takes `followLinks` and passes it through with `kMaxHeaderBytes`. `headerMatches` should let an empty profile list a package without entries even when its metadata block is not written as `<PackageMetadata>`. The search options and the folder walk need the same link policy. The location the user named may itself be a link, and a folder swapped for a link between listing and entering should not be walked. That walk logic probably lives elsewhere and still needs a look.

Tests should pin down several cases: the header ending before the root's end tag, in either letter case; a later commented entry marker being ignored; the self-closed forms yielding native with an empty header; and `withoutEntries` being set for exactly those cases. They should also cover an end tag straddling a block boundary, and, in search, that links are counted as skipped unless followed, while a followed link to `/dev/zero` is still skipped.